The package writer's tests read packages back with a small directory reader written inside the test file. If that copy and the program's real package reader ever disagree on layout, name handling or limits, the tests still pass while the game fails to load the package. I want the tests to open what the writer produces with the program's own reader, and to extract each entry's bytes through it. The write function should be called WritePackage to match WriteModel. Packing a folder that does not exist should report "no such folder" rather than "not a folder".

Today the test file defines its own TReadEntry and ReadDirectory. ReadDirectory walks a TTaggedReader through the count, then three strings and two 64-bit integers per entry. The tests check the writer against that walk. The name check joins FileDir, FileName and FileExt by hand, the offsets are compared against a running sum, and the data are compared with std::equal straight into the package bytes. This re-states the format and proves nothing about the program. A field order, name rule or entry limit that differs in the real reader would never show up here. The file also carries its own TTemporaryFolder built on mkdtemp and std::ofstream, which probably repeats helpers that other asset tests need too.

The real reader is what matters. I'll write the package into a TScratchFolder from the shared test support, open it with TVirtualFileSystem::OpenPackage, and check each entry. The header's FullName must equal the entry name, and ExtractFile into a TMemoryStream must return exactly the bytes written. The empty entry "tex/a.tga" and the 300-byte entry are useful here. An empty payload and a longer run must both come back intact, and going through the real reader also exercises its own offset and size handling.

Extraction alone does not pin down the layout. A writer that leaves gaps or trailing bytes could still extract correctly. So I keep a structural check: parse the directory with ParsePackageDirectory, require each entry's Offset plus Size to equal the next entry's Offset, and require the last one to end exactly at the file size. The rule that an empty package is just the bytes 0x02 0x00 stays. The PackageMaxEntries case also goes through ParsePackageDirectory, so the largest count the writer accepts is checked against what the reader takes, not against a private loop. The separate FileDir plus FileName plus FileExt equality in the name-splitting test can go, because FullName on the real header now covers joining the parts.

I considered keeping ReadDirectory and adding the reader check beside it. That would still leave two descriptions of the format to keep in step, so the hand-written reader goes entirely. TBytesList goes as well, and TBytes takes its place.

The rename from BuildPackage to WritePackage touches the declaration, its definition, PackFolder, and the asset generator test that hashes a generated package twice. Those call sites need updating together, or the build breaks. While I am in ReadPackageFolder, the failure for a path that is not a directory currently always says "not a folder", even when nothing exists there. I'll check fs::exists with the same error_code and say "no such folder" in that case. The test only asserts that EPackageWriteError is thrown for the missing folder, so the wording is a courtesy, not something I pin down.

The remaining tests keep their intent and move to the scratch folder. The folder-packing test should still get four entries and two skipped items: the sub-folder and the old out.dat. It should also still see the byte-ordered names, with the UTF-8 e-acute stored as 0xE9, a summary byte count equal to the file size, and identical bytes on a second pack. The failure test writes a name the 8-bit code page cannot hold and a keep.dat holding "old". It then expects both the bad folder and the missing folder to throw, and requires keep.dat to still read back as exactly those three bytes.